Each document filter (PDF, HTML, and probably others) currently needs its own subclass and header just to plug a text extractor and a size limit into the shared document filter. That is repeated boilerplate for every format. Declaring a filter should be as small as naming its CLSID, its byte limit and its extraction function, with no behaviour change for indexing.

Today the PDF module includes "PdfFilter.h", which probably declares a CPdfFilter deriving from CDocumentFilter and overriding a virtual Extract. CDocumentFilter's constructor takes only the CLSID and maxBytes, and Init calls Extract on the buffered bytes. So every format carries a class whose only content is one override plus its constants. I am passing the extractor into the constructor as a DocumentExtractor and having Init call m_extract instead. A class template, CDocumentFilterOf, parameterised on the CLSID pointer, the byte limit and the function, then lets each module define its filter with a single alias. I pick this over keeping the virtual because a virtual still needs a subclass per format, while a template alias keeps the class-factory code unchanged, since each format still gets its own type.

The PDF limit becomes kMaxPdfBytes at 512 MiB and the HTML limit kMaxHtmlBytes at 64 MiB. Both should match whatever the old headers used; I still need to confirm that. Init's catch of std::bad_alloc around the call stays the same. Any other format modules have to move over the same way, and the old PdfFilter and HtmlFilter headers and sources need removing from the build. A test should check that each filter still produces the same content chunks and summary properties, and that a file larger than the limit is still refused.